The update benchmark puts the trace options after the map file when it invokes the CLI, both for the spawned kestrel-cli process and for the in-process command run. If the command line expects options before positional files, the trace options may be misread or ignored. The trace options should come before the map file in both runs, so tracing actually takes effect and both runs are measured the same way.

Right now both invocations put the map file into the initial argument list right after "--timeout" "60" and then append traceArgs behind it. So the positional file sits between the regular options and the trace options. If the parser stops reading options once it reaches the first positional argument, which is probably the case here, then the trace flags end up treated as extra files or get rejected. Either way, the traced benchmark would not be measuring what it claims to measure.

The simplest fix is to build each argument list from the fixed options alone, add traceArgs after them, and push work + "/map.bin" last. I'll do the same in both places, the toolArgs vector passed to Spawn and the args vector turned into argv for the in-process run, so the two measurements stay comparable. A short comment at the in-process site will explain the ordering. An empty traceArgs still works, because the file simply follows "60". A test or check should confirm that the traced runs really produce trace output and that the map file is still the final argument.